Text drawn with our GL fonts can only show characters that the built-in font texture contains. Anything else, such as accented letters the font lacks, Greek, Cyrillic or CJK, falls back to a "?" glyph, so user-visible strings in other languages come out unreadable. When the built-in font has no glyph for a character, the text output should draw it from the system's installed fonts. It should match the built-in font's size and baseline. Measuring, hit-testing and drawing must still agree on where every character sits. A "?" should appear only when no font at all has the character.

Today `walkLine` decodes each UTF-8 character and asks `font.glyphFor(c)` for a `GLFontChar`. It turns the record's `dx` into an advance with the font's `texWidth()`, and hands the glyph, pen and advance to a callback. Tabs get no glyph and jump to the next stop. `lineFontWidth`, `hitTest` and `drawLines` all go through this walk. `drawLines` batches every quad of a line inside one `glBegin(GL_QUADS)`, sized by the font's `texWidth`/`texHeight`, against the single texture `draw()` bound with `m_font->bindTexture()`. Because `glyphFor` falls back to "?" for characters the font lacks, that is all a foreign character can ever become.

A glyph cache that rasterises characters from the system's fonts into its own texture gives me somewhere else to get them from. I'll have the walk yield a small struct: the record plus whether it came from the cache. The lookup goes in order. Control and format characters, which `oxIsInvisibleCharacter` picks out, get nothing. Then the font's own `record(c)`, so the built-in font always wins. Then `oxGlyphCache::instance().glyph(c, referenceHeight, baseline)`. Only last does `glyphFor(c)` supply the "?". I pass the reference height and the font's baseline so cached glyphs line up with the built-in ones. That baseline is new: the font works it out at load time from the lowest inked row of "X" and falls back to a fixed share of the cell. Cached records carry texture coordinates normalised to the cache's texture, not the font's. So width and height have to scale by whichever texture the glyph belongs to. I'll put that in two helpers so the walk and the drawing can't disagree.

For drawing, the obvious move is to rebind the texture per glyph. But `glBindTexture` isn't allowed between `glBegin` and `glEnd`, and breaking the quad batch at every switch would be ugly. Instead `drawLines` gets a `cached` flag and draws only the glyphs whose source matches. `draw()` runs it once with the font's texture bound, then, if any glyph needs it, binds the cache texture and runs it again. The pen positions come from the same walk, so the two passes interleave correctly. I'll also size the quad's right edge from the walk's `advance` rather than recomputing it. `usesCachedGlyphs` walks the lines first, so text that is pure built-in font never touches the cache's texture. That costs an extra walk, which seems acceptable for now.

A few edge cases. Tabs still carry no record and are skipped when drawing. Invisible characters now get neither a glyph nor an advance. The cache may have no glyph for a character, and then the "?" path applies as before. The second pass depends on the cache's `bindTexture()` succeeding, and the whole textured block is still gated on `scale() > 0` and the font's own texture binding.

Other code has to follow. The header declarations of `drawLines` and `usesCachedGlyphs` change. `GLFont` needs `findBaseline` and a `baseline()` accessor. `GLFontManager::clear()` should release the cache's texture alongside the fonts' textures, since the two live and die with the same context. The test support is growing a `GLFrame` with `find`/`count` and a shared `glQuad`, which makes pixel checks on rendered text easier to write.

Tests should render a line that mixes ASCII with a character the built-in font lacks but a system font has. They should check that ink appears where that character's advance lies and that its bottom sits near the ASCII baseline. `lineFontWidth` should cover the drawn extent, and `hitTest` inside the foreign glyph should land on it. A character no font covers should still produce "?". After the font manager clears, drawing again should recreate the cache texture rather than sample a dead one.